This JPEG compression source file does not match the project's formatting conventions. It has blank lines separating include groups, and brace initializers are written with no space before the braces. Bring it in line with the house style so formatter checks pass and future diffs stay free of whitespace noise.

The file currently groups its includes with blank lines: the Qt headers QFile and QImage, then the C standard headers csetjmp, cstdio and cstdlib, then jpeglib.h. In compress, the jpeg_compress_struct info and the ErrorManager errors are value-initialized with empty braces written directly against the name. Neither form changes behaviour. The need is purely stylistic: the project's formatter probably expects a space before brace initializers and no blank lines between these include blocks.

I only touch whitespace. The include order stays as it is, so nothing that depends on jpeglib.h seeing cstdio first changes. The empty-brace value-initialization stays, so info and errors are still zeroed before jpeg_std_error is called. Other files that use the same idioms probably need the same treatment. I should check that with the formatter rather than assume it. No new test is needed. The existing compression tests should still pass unchanged, and a formatter check run on this file should report no differences.